When an application names no receiver for crash reports, the crash reporter still offers to send a crash report it has no way to deliver. Stale crash logs should not prompt the user at all when nothing can receive them, because the offer is useless and confusing.

Today checkForCrash looks for the newest crash log under the app's state folder, and when it is newer than the last offer it opens the reporting session, whether or not the bundle names any endpoint. The feedback provider is getting a hasReceiver query that checks the bundle's Info.plist for a non-empty ZORFeedbackProviderCGIURL. The app delegate will use it to disable the feedback menu item. The crash reporter needs the same kind of query, and checkForCrash should return before offering anything when it is false. Gating inside checkForCrash is better than gating at each caller, since every launch path then behaves the same.

The test writes a fresh crash log for org.example.crashy and a Quiet bundle whose Info.plist has only an identifier and an executable. It checks that both hasReceiver queries report false and that checkForCrash opens no session. The crash reporter's receiver key probably follows the feedback key's pattern, which still needs a look.